Today a tensor term's compact rows are worked out a second time. Its builder has already placed each row among both margins' knots, and then `compact_tensor_term` locates them again from the raw columns. Also, the only way to know whether a design will get a compact form is to build every term and then ask `compact_design`, and the sum of table entries there can wrap for huge knot counts. The aim is to reuse the tensor's own margins and to tell beforehand, without overflow, whether the compact tables fit.

Right now `compact_tensor_term` takes the matrix and both column indices and calls `compact_spline_margin` on each column. That repeats the placement the tensor builder already does when it evaluates its margin bases block by block. Splines already hand their built margin to `compact_spline_term`. I want the tensor to do the same. So `compact_tensor_term` should accept the two `CompactMargin`s by value and move them into the term. `BuiltTerm` then carries a vector of margins in place of one optional margin, and `compact_term` passes `margins[0]` and `margins[1]` for a tensor. The header comment should say the margins must be made at the given knots, the same way `compact_spline_margin` makes them.

The additive builder also needs to know, before it builds any block, whether the compact form will exist, so it can skip the dense block. I'll pull the size test out of `compact_design` into `compact_tables_fit`, which works on a span of local dimensions. `compact_design` then becomes exactly "absent iff `compact_tables_fit` is false" for its terms' dims. The pre-build dims come from knot counts through small inline helpers, `spline_local_dim` (2k) and `tensor_local_dim` (4·k_a·k_b). Those products could wrap for enormous k, so any k at or above 2^30 maps to UINT64_MAX. Inside `compact_tables_fit`, each dimension is checked against `kMaxTableEntries` before it is multiplied, and the running sum is checked after each step. That way no product or sum wraps. Header-side, this needs `<cstddef>`.

Tests should cover three things. Pre-build dims must match `detail::local_dim` of the built terms. A spec with a k of 2^30 or more must report that the tables do not fit rather than wrap. And a tensor's compact rows must match what the old re-located margins gave.